The fleet benchmark today measures only one cable: a row of radios written one after another, on the simulated line and on a pseudo-terminal. A station can now drive several cables at once, but nothing shows whether that pays off. I want the benchmark to also run 1, 2 and 4 lanes, each a row of paced virtual radios on its own pseudo-terminal. For each it should report wall time, radios per hour, wall time against one lane, and CPU per radio. This lets us check that four lanes cost little more wall time than one without using more CPU per radio. A third argument should set the radios per lane, with 0 to skip the lanes.

Right now the benchmark builds a Workspace, runs a single FleetRun against either the simulated line or one VirtualRadio on a pseudo-terminal, and prints cycle figures per swap time. It stops after that loop and returns nonzero if any run counted failures. Nothing in it exercises FleetStation, so the claim that parallel cables scale has no number behind it.

I mean to add a section after the existing pseudo-terminal comparison. It takes the third argument as radios per lane, defaults to 3, and clamps negatives to 0 the way the other arguments are read. For each transfer mode, default and fast, it runs 1, 2 and 4 lanes. A lane is a VirtualRadio started on its own pseudo-terminal, paced at line rate, and set up with setRowOfRadios using the same StayMs and swap split as the single-line runs. Each lane is handed to the station with its device path and a COM-style label. I keep only the first swap time, SwapMs[0]. Sweeping swap times and lane counts together would make the run long, and the interesting ratio is wall time against lanes, not against swap.

To measure CPU I use getrusage on RUSAGE_SELF and add user and system time. That covers all threads: the station's lane threads and the virtual radios served from the main thread. It is a whole-process figure, and that is what I want. "No more CPU per radio than one lane" only means something if the radios' own cost is counted alike in every row. Reading it just before and after station.run keeps the workspace and pty setup out of the figure. QElapsedTimer gives the wall time.

A station that hangs must not hang the benchmark. So I arm a QTimer single-shot on the station that calls requestStop after count × (swapMs + SpareMsPerRadio). That presumes station.run spins an event loop the timer can fire in, which I still need to confirm in FleetStation. Radios that never finish count as failures: failedCount plus the shortfall between the requested count and the radios reported. A run is complete only if the ending is Done and the count matches. If it is not complete, one more failure goes into the exit code and the row is marked "incomplete". The radioDone signal logs each failed radio with its lane and number to stderr, so a bad row can be explained.

There are a few edge cases. If a pseudo-terminal cannot be opened, runLanes returns empty figures. The row then prints zero radios and counts as incomplete, so it fails rather than passing silently. Ratios against one lane guard against a zero divisor and print 0 instead. The one-lane figures are reset for each transfer mode, because lanes == 1 is always measured first. The VirtualRadio objects live in a vector of unique_ptr so they outlive the run and their paths stay valid. The header comment gains the new section, the new usage line and the expectation of at most 1.3× wall time for four lanes. It also needs FleetStation.h, QTimer, memory, vector and sys/resource.h.

A test of this should pin down that every lane row completes with zero failures. Four lanes should give about four times the radios per hour of one, with wall time within 1.3× of it. CPU per radio should not rise with lanes. It should also check that passing 0 as the third argument leaves the section out entirely.